The command line cannot send a whole program file to a display, or print the bytes such a send would produce, the way the editor does. We want "send program" and "frames program" commands. A CLI send should be kept in the send history like an editor send, and it should be refused when it cannot be recorded.

Today this header has two jobs. It builds a HistoryRecorder for the CLI through cliHistoryRecorder, and it turns a SettingRequest into a history entry through historyEntryOf. The new send program command sends a program file instead, and history needs an entry for that too. The entry should hold what the editor would keep: the stored brightness of the program's kind, the stored hours texts, the cross classes and whether the send was synchronised. The brightness and the hours texts come from the home folder's settings once the file has been opened there. So I want a helper that builds a SendHistoryEntry from the home folder, a PendingSendKind, the Program, the crosses as a QStringList and the synchronised flag. That is why senddatabase.h and QStringList need including here.

Recording the send has to happen before anything goes out. If recording fails, the command writes the reason to the error output and stops, so the device never gets a send the history lacks. A bool return suits that. An optional ProgramCopyWriter lets the caller store the program copy when it has one, and it defaults to empty. Tests should check that a failed record blocks the send, and that the entry's brightness and hours match the settings after the file is opened.